Scheduled notifications in the notification center manage raw GLib timeout sources by hand. Each entry holds a bare source id, a heap-allocated ticket is handed to GLib, and the destructor, the cancel path and the due path each have to remember to remove the source or clear the id. The same pattern is copied in the notification bus deadline, the menu bar refresh and the popup wait. This is easy to get wrong, and a slip leaves a dangling source or removes one twice. Scheduled notifications should fire, reschedule and cancel exactly as they do now, but with timer lifetime tied to the entry that owns it.

Today `Center::schedule` clamps the wait between 0 and `kLongestWaitMs` and calls `g_timeout_add_full`. It passes a `DueTicket` holding a weak pointer to the center and the entry id, plus a destroy notify that deletes the ticket. It then stores the returned `guint` in `Scheduled::timer`. The static `on_due` locks the weak pointer, calls `due`, and returns `G_SOURCE_REMOVE`. Because the source id is only a number, three places must keep it in sync. `~Center` walks `scheduled_` and removes every live source. `cancel` removes the source before erasing the entry. `due` zeroes `entry.timer`, because the source is ending on its own and must not be removed again.

I want an owning timer type, `host::Timer`, that cancels its source when it is destroyed or reassigned. `Scheduled::timer` then becomes that type. Erasing an entry in `cancel`, or destroying `scheduled_` with the center, stops the timer with no explicit call, so the destructor can be defaulted. The callback becomes a lambda capturing `weak_from_this()` and the id. That drops `DueTicket` and `on_due`, and the header no longer needs `<glib.h>`. I prefer this to keeping the raw ids and just auditing each path, because the bus's `Op::deadline` needs the same treatment and has the same finish and destructor bookkeeping. The aggregate initialiser in `show` also needs the new member filled in explicitly, as `{}`.

The subtle case is `due` running from inside the timer's own callback. It moves the entry out of `scheduled_` and erases the map slot. When `due` returns, the moved-out entry is destroyed, and if `schedule_at` is still in the future, `schedule` assigns a fresh timer to it first. So `host::Timer` must tolerate being destroyed or overwritten while its callback is running. It must not remove an already-finished source, and it must not free the closure it is executing. I need to check that the timer implementation handles this, both for the plain and the rescheduling branch.

Tests should pin down four things. A scheduled notification fires once at its time. An early firing, where `schedule_at` is still in the future, reschedules instead of delivering. `cancel` with and without ids stops pending deliveries. Destroying the center with pending entries leaves no callbacks behind.